The PNG, ZPL and ESC/POS renderers only return std::string, so the C interface has to copy every rendered buffer into memory it can hand to its caller. Large symbols pay for a needless copy. The C interface should get the rendered bytes without that extra copy.

Today render_png, render_zpl and render_escpos each build and return a std::string. The C layer then probably allocates its own buffer and copies those bytes out, because a std::string's storage cannot be passed to a C caller who frees it later. The fix is to let the renderer write straight into the C-facing buffer type. I could add separate functions for the C path, but that would duplicate three encoders. Instead I make each renderer a template over the byte container, with std::string as the default. Existing calls like render_png(symbol, n) keep compiling unchanged, and the C side asks for render::OutputBlock, which means including core/render/output.h here. The header comment should also record that the byte formats are written from module rows with no intermediate image.

The definitions move to templates, so I need explicit instantiations for std::string and OutputBlock in the source file, or the bodies have to go into the header. OutputBlock must support the operations the encoders use, such as append, push_back and reserve; that still needs checking. write_png_chunk still takes a std::string&, so the PNG path needs either an overload or a template parameter there too. Tests should check that both instantiations produce identical bytes for the same symbol and n, including the x and y offsets for ZPL.